The run command's --check, --diff and --dry-run previews build their conversion settings by hand, apart from the settings real conversion uses. The preview copy already leaves out the sync setting. Previews should always convert files exactly as a real run would, so the two cannot drift apart.

This file has a local FileOptions that turns CommandArgs into ConvertOptions. It sets in-place versus subfolder copy, encoding, line ends, skipBinary and leaveXhtml from --force, and sync. PreviewRun in another file repeats the same assignments but never sets options.sync. Whatever --no-sync means for conversion is therefore probably ignored in previews. Patching the missing line into PreviewRun would leave two copies to drift again. Instead I move FileOptions next to OptionsHelp in the shared cli code, declare it in the header beside CommandArgs with a comment, and add the files/convert_file.h include there so ConvertOptions is known. Here I only delete the local definition, and this file's callers then use the shared one.

PreviewRun receives a FolderArgs, not a CommandArgs. I still need to confirm that FolderArgs converts to CommandArgs, for instance by deriving from it, before replacing its block with a call. A test should compare the preview and the real run with a subfolder given (overwrite off), with --force (skipBinary and leaveXhtml off), and with --no-sync, and expect the same options in each case.